The X11 text drawing is linked straight against Xft and fontconfig, so the program will not start on a system where libXft is missing. Every run also pays to load those libraries, even though most runs, such as a saver, never draw any text. I want text support to be optional at run time. When Xft is installed, text should look exactly as it does now. When it is not, the program should still start and run normally, and texts should simply not be drawn. Nothing should crash, and no one should have to install extra packages.

Right now every Xft and fontconfig entry point in this file is a direct call: `XftFontOpen` and `XftFontMatch` when a font is picked, `XftTextExtentsUtf8` for measuring, the colour, draw and clip calls in `DrawLine` and `Draw`, and `FcNameParse`, `FcPatternAddDouble`, `FcPatternDestroy` and `FcPatternGetString` for the fallback and the family check. Because of that the executable carries a hard dependency on both libraries. The dynamic loader maps them at startup, and if libXft.so.2 is absent it refuses to start the program at all. Most runs never reach `Draw`, so the dependency costs every run and is only useful to a few.

I will resolve these functions at run time instead. The png writer is getting the same treatment, so I will use the same shared helper, `LoadCalls`, with the two macros from `library_calls.h` that declare the slots and bind them. I will list every function the file uses once, in a single macro. That one list then declares the slot table and drives the binder, so the two cannot drift apart. `Xft()` hands back the table, or null if the library is not there. I expect it to load once and cache the result, but I should check that in `LoadCalls`, because it is called on every use. I only open libXft.so.2. Xft itself depends on fontconfig, so I expect a lookup through its handle to also find the `Fc*` symbols. That saves me opening and naming a second library. I would rather have one table loaded the first time it is needed than either weak linking, which still fails if the soname is missing, or a separate `dlsym` at each call site.

Everything else in the file stays as it is. `XFT_FAMILY`, `XftTypeString`, `FC_PIXEL_SIZE`, `FcResultMatch` and the rest are header constants. `font_->ascent` and `font->pattern` are plain struct fields, not calls. So the headers are still needed at build time, but nothing is needed at link time. `XftFontOpen` is variadic, so its slot must keep its real function type for the call through the pointer to be correct. I expect the slot macro to take the type from the declaration, but I need to confirm that.

The null case needs one gate in the right place. `OpenFont` runs before any other Xft call in `Draw`. If `Xft()` returns null, it returns false, and `tried_` is already set, so it is not retried. The result is that `Draw` returns early and draws nothing. The destructor only calls `XftFontClose` when `font_` is set, and a font can only exist if the library loaded. `LineWidth` dereferences the table without checking. It is fine when called from inside `Draw`, but I need to check whether any other caller reaches it, or `LineHeight`, without going through `OpenFont` first.

Outside this file, the build must stop linking Xft and fontconfig, or the hard dependency comes straight back. That probably lives in the build files and needs a look. If I drop fontconfig from the link too, then every `Fc*` function used here has to be in the list, and it is: all four are. A missing entry would show up as an undefined symbol, so a link check would catch it.

A test should cover both sides. With Xft present, drawn text, measured widths and the font choice, including the kana check and the "no font with Japanese glyphs" message, should behave exactly as before. With the library not loadable, `Draw` should return without drawing and without crashing, and destroying an `X11Text` should be harmless. Finally, the built binary should no longer list libXft or libfontconfig among the libraries it needs.